Importing large IOF XML files is slower than it should be, and the XML reader does work that nobody uses. It copies every piece of a file once more before parsing it. It counts line breaks across the whole document only so that it can name a line if a byte turns out not to be UTF-8. It keeps and size-checks the text of every element, even the many the import ignores. Reading should get faster while the same documents are accepted or refused. A document that is not UTF-8 must still be refused with the same message, giving the byte's offset and its line. A handler should be able to say which elements' text it wants.

Today `Feed` runs `Utf8Check::Find` over each piece one byte at a time. It then runs `std::count` for '\n' over the whole piece to keep `lines_fed` current, and that number is used only in the not-UTF-8 message. `ReadFile` reads each piece into its own `std::string`, and `XML_Parse` then copies it into expat's buffer. On the text side, every start pushes `text.size()` onto `text_starts`. Every run of character data is appended to `text` and held to `max_text_bytes`, whether or not the handler cares about that element. The import looks at only a few tags, so most of that keeping is wasted.

For the line number I want to stop counting newlines myself, because expat already counts them. When `Find` reports a bad byte, or the last piece ends inside a sequence, I will feed expat the valid bytes before it with `XML_FALSE` and then ask `XML_GetCurrentLineNumber`. If those valid bytes hold an XML error, a refusal or a handler exception, that should be reported instead, so I pass the result through the common post-parse step. This is also why `Feed` splits into a UTF-8 check and an after-parse step, both usable from `ReadFile`. The prefix has to be copied into a string first. Once `ReadFile` reads into expat's own buffer, the bytes may live inside that buffer, and `XML_Parse` may move it. `fed` moves forward only inside the after-parse step, so the offset in the message is still `fed + at` from before the piece.

For reading files I will take the buffer from `XML_GetBuffer` (under `CountScope`, so the allocation is counted) and `read` straight into it. Then I check UTF-8 on that view and call `XML_ParseBuffer`. A null buffer goes to `ThrowParseError`. On EINTR the loop simply asks for a buffer again. End of file is a zero-length `XML_ParseBuffer` with `XML_TRUE`, and the loop then breaks.

For the UTF-8 scan, a fast path runs only when no sequence is open. It loads eight bytes with `memcpy`, which avoids alignment issues, and stops at any word with a high bit set. The byte-wise code then handles byte `i` as before, and the next iteration can re-enter the fast path. If the run reaches the end, the loop leaves. `SplitName` moves to a single `strchr` pass rather than building a view and searching it.

The text change alters the handler's contract: `StartElement` now returns whether the element's text is wanted. I must call the handler before pushing onto `text_starts`, then push either the start offset or a `kNoText` sentinel. If the handler throws, `Call` leaves `wanted` false, but the push still happens, so `OnEnd` stays balanced. `OnText` skips elements whose text is not wanted. `OnEnd` passes an empty view for them and does not resize. A wanted child inside an unwanted parent still gets its own start. Unwanted text is no longer held to `max_text_bytes`, which the header comment should state. The hundred-megabyte refusal test probably uses a wanted element, but it needs a look. Every handler must be updated, including the importer, which probably decides by tag, and the test recorder.

The tests should pin down two things. First, a file with a Latin-1 byte far in, after twenty thousand comment lines and so across many pieces, must still report the exact offset and line 20002 through the direct-buffer path. Second, an element whose text is not wanted must arrive with empty text while its parent's text stays whole.